The size-rule arithmetic and the pixel-copy code rely on the compiler's built-in 128-bit unsigned integer, and that type is missing from Microsoft's compiler. That blocks a native Windows build of Kobanto, which is now getting a WinMain entry point and Win32 windows. These files need to build on every compiler the project targets. Results must stay bit-for-bit the same, including percent-factor rounding, ties and the carry case.

Today SizeRule aliases u128 to unsigned __int128. BitLength splits the value into its high and low 64-bit halves and applies std::countl_zero to the high half, or to the low half when the high half is zero. The other code uses plain integer literals against u128, for example `kept & 1` compared with 0, `kept >> 64 != 0`, and `numerator % 100 != 0`. The pixel-copy file uses the same alias. I probably want one portable 128-bit class that both files share. I'll point the alias at it and leave the surrounding arithmetic as it is. I'd rather not rewrite the algorithms in 64-bit pieces in each file, because that duplicates the work and risks changing the rounding. The class should handle shifts, masks, division and modulo by a small integer, comparisons and increment. It should also answer BitLength itself, which lets the local helper just forward to it and drop the <bit> include.

The fiddly part is implicit conversions. If comparisons against a bare 0 went through a converting constructor or an operator bool, they could become ambiguous. So I'll write those tests against u128{} explicitly. Mixed uses like `u128{p} << scale`, `numerator / 100` and `(quotient << 1) | (inexact ? 1 : 0)` still need the class to accept built-in integer operands, which I need to check. Tests should pin down a few things. BitLength must be right at the 64-bit boundary. RoundTo64Bits must round ties to even and handle a carry into bit 65. MakePercentFactor must give the same significand and exponent for a range of percents, including exact and inexact quotients by 100.